A run can start even when its log path is not usable. That happens if the path is a folder or a pipe, or if another run on the same output already holds the log. The run then gets partway, or it writes into the other run's log. Before it writes any output, report, or log line, a run should check its log and stop at once with a clear reason. It should leave the other run's log untouched. This should hold for a plain run and for a resumed list run alike. Without it, concurrent runs corrupt each other's bookkeeping.

A run derives its log from the output name: out.ers gets out.log. Today nothing checks that log up front. A folder, a FIFO, or a log another process is appending to is only noticed when the first write fails, or is not noticed at all. That is too late. By then the output or the list report may already exist, and a second run on the same output can interleave its lines with the first one's. The second case matters most for resume, because the log carries a run fingerprint and the sizes of each finished output. That is presumably why the test fixture now strips those bookkeeping lines from LogMessages while keeping the full content in AllLogMessages.

The check belongs at claim time, before anything else is written. The log object takes a name through SetName and is then claimed with Claim(append, error), which returns false with a message when the log is unusable. I prefer this to locking the output file, because the log is the one artifact every mode shares, both plain and resume/list. The messages distinguish three causes. A folder gets "it is a folder". Any other non-regular file gets "it is not a regular file". A held log says another run is writing to it "(a run on the same output); this run did not start".

The test creates each condition: a directory, an mkfifo pipe, and a second log object that claims held.log and adds a line. It then runs each case both plain and as a resume list run. For every case it pins down the exact returned message and a single matching failure event, and checks that neither the .ers output nor the .txt report exists. At the end held.log must still contain only the other run's line with its CRLF ending. That last check proves a refused run neither wrote to the log nor truncated it.